When the XML conversion runs in an import folder on the shared drive, a colleague with rename rights on the share can swap the import folder with a folder of his own just before the converted file gets its final name. The run must never touch his files when that happens. His files must not be overwritten, renamed or removed, even if one of them carries the exact name of the run's temporary output. The conversion should still finish in the folder it actually started in and report success. This needs a regression test that plays the clerk and the colleague.

XMLKONVERT writes the converted file next to the raw registration in the import folder. It goes through a temporary part file whose name probably follows the pattern ".<converted name>.<pid>.part", and that file is then put in place under the converted name. If that last step works on path strings, the path it uses is only as good as the folder that stands under that name at that moment. On a share where the office group may rename entries, a colleague can exchange the import folder with his own folder in between. The final rename would then act inside his folder, and with a part file of the predicted name it would move his file over his converted file. The other takeovers (the DBF import's swap and the archive's mark and final rename) are now being held against this through a held os::Folder and its acts ("replace" for the DBF swap, "open" and "rename" for the archive). The conversion should end the same way, so the test hooks the same place: os::detail::setBeforeFolderActForTests, fired on "replace".

I will write a test rather than reason about it, because the race only shows with two real users. It needs root, so it skips through test::canPlayOtherUser() otherwise. I set up a root-owned share with setgid and group-writable mode 02775. Inside it go the clerk's import folder (02775, holding merat.xsl and Anmeldung.xml at 0644) and the colleague's folder "Fremd" (0755), holding his own file under kConvertedName with "seine Datei". The temporary dir itself needs 0755 so both users can reach the share. A small give lambda does the chown to the office group and the chmod.

The run happens inside test::asClerkBesideColleague. On the first "replace" the hook calls test::colleagueMeanwhile. As the colleague, it creates in his folder exactly the part name the run would use, built from getpid(), with "sein Teil". It then swaps the two folders by three renames through a spare name "zwischen". The hook sets a flag only when all of that succeeded. The lambda returns 2 if no exchange happened, so a test that never raced cannot pass silently. It returns 1 if the conversion reported failure and 0 otherwise, and I expect 0. The conversion should succeed, because it still holds the folder it converted in. The hook is cleared afterwards so later tests are unaffected.

The assertions follow the folders, not the names. Under the import folder's name there should now be exactly two files. Sorted by name the hidden part comes first, and it still reads "sein Teil", while his converted file still reads "seine Datei". Under "Fremd", which is now the folder the run held, there should be exactly Anmeldung.xml, the converted file and merat.xsl, with no part file left behind. The converted file there must parse with readRegistrations as ReadStatus::Ok.

One edge case is that the hook may fire on more than one "replace". The exchanged guard makes the colleague act only once. Another is that the part name depends on the clerk process's pid. Computing it inside the clerk callback with getpid() matches the process that runs XMLKONVERT, assuming asClerkBesideColleague runs the callback in that process.

The file needs the folder header for the hook, the other-user test support for the uids, gid and helpers, and fcntl.h for open. If the conversion's final step does not yet go through a held folder's replace, the hook never fires and rc comes back 2. In that case the conversion code itself still needs a look and a move onto os::Folder, like the other takeovers.